Deleting a background-music entry also deletes whatever file its stored path names, even a file the user keeps elsewhere on disk. Files outside the program's own working folder should be left alone, so that only the record goes.

Today MusicLibrary::deleteTrack removes the database rows and then deletes the file at yypath whenever that path is a regular file, wherever it lives. A stored path can point anywhere, so a user who picked music from their own folder can lose it. I want one helper in this file's namespace that takes the owning working folder and the path, and that deletes the file only if it is a regular file and Paths::isInside says it lies in that folder. It should report one of four outcomes: removed, kept (outside the folder), missing, or failed with an error message. Only a failure aborts the transaction. Putting this check in a shared helper lets other stored-path deletions reuse it instead of each repeating it.

The edge cases are an empty path, a path that no longer exists, a directory, and a file outside the folder. The first two count as missing, and the last two count as kept and get logged. The deletion prompt should also say which of these will happen. Tests should pin each kind down, with a file outside the folder still present afterwards.